Loading a JPEG-compressed TIFF can use far more memory than the pixel budget allows. When a strip's JPEG data are progressive, or keep components in separate scans, libjpeg holds the coefficients of the whole strip alongside the decoded pixels. That can be up to twice their bytes, and the budget check never counts it. Such files should be refused as too large, just as other oversized images are, so one crafted or huge file cannot blow past the limit. A JPEG strip whose data carry no readable JPEG frame header should be reported as damaged.

Today readTiffImage checks the budget once, before reading strips. When the image is not read straight into place, it counts pixelBytes plus stripBytes and refuses with failureTooLarge if that does not fit. It also catches libtiff's own oversized allocations through noteRefusedAllocation. For COMPRESSION_JPEG strips, though, TIFFReadEncodedStrip hands the data to libjpeg. libjpeg allocates through its own memory manager, so probably neither check sees the coefficient buffer it builds for multi-scan data. A strip of one interleaved baseline scan needs no such buffer. A progressive strip needs coefficients for every block of the strip, and nothing bounds that.

I could estimate the worst case up front and always add twice the pixel bytes for JPEG. That would wrongly refuse the common baseline files that fit comfortably. The real cost depends on how each strip's stream is coded, and every strip is its own JPEG stream, so the check belongs in the strip loop, just before TIFFReadEncodedStrip. ImageJpegCheck.h already offers jpegCoefficientBytes, which works from a decompress struct that has read its header and gives none for data of one interleaved scan. I mean to reuse it rather than redo that arithmetic. To get a header, I read the first bytes of strip s raw, at most 256 KB and never past fileSize. I run jpeg_read_header on them with an error manager that longjmps out and a silent output_message, then destroy the struct on both paths. jpeg_read_header stops at the first SOS, so the frame and first-scan header should lie well within that prefix.

The budget compared then is the memory actually held while the strip decodes. To express that I name the existing sum heldBytes, pixelBytes plus stripBytes only when not straight, and use it both in the existing early check and in the new per-strip check of heldBytes plus the coefficients. The early check keeps its !straight condition, so its behaviour is unchanged.

Several edge cases follow. A strip whose offset is at or beyond the file's end, or whose byte count is zero, has no JPEG frame to inspect, and neither does one where the raw read comes back short or libjpeg errors out on the header. All of these, and the case where sized is false, fail as failureDamaged rather than falling through to an unbounded decode. I still need to confirm what sized means at this point in the loop; I take it to say the strip's size is known. TIFF JPEG strips often use abbreviated streams whose tables live in the JPEGTABLES tag. I expect header reading to get through such a stream, since table lookups come later, but that needs a check against a real abbreviated file. The cast of size to unsigned long for jpeg_mem_src is bounded by the 256 KB cap.

The doc comment on readTiffImage in the header should mention that the coefficients libjpeg holds for a strip of progressive JPEG data count in the budget. The scoped Budget helper in the tests should move out of its single test, and the raw Deflate strip writer should grow into one that can also write YCbCr JPEG strips at full resolution, keeping Deflate as its default.

Tests should pin down three things. First, a TIFF with a progressive JPEG strip and a budget that fits the pixels but not the pixels plus the coefficients fails with failureTooLarge. Second, a baseline JPEG strip under the same budget still loads. Third, a strip of JPEG compression whose bytes hold no JPEG header fails as damaged.